When checking an incoming token, the authenticated transport reads the service version header with a generic integer parse. A malformed or out-of-range version header should be handled consistently with the rest of handshake header handling, not by an ad hoc parse that may accept or reject values differently.

Right now checkToken pulls svcUuid, devUuid and svcVersion out of incomingHeaders_ through HandshakeHead::requiredHeader. The version string then goes through a local parseInt before it reaches the token checker. That one parse step is where version interpretation happens in this path. Other handshake code probably interprets the same header on its own, so the rules for empty strings, trailing junk, signs or values that don't fit in int32_t can differ between places.

I want the handshake header logic to own this conversion. I'll add a HandshakeHead::serviceVersion helper that takes the raw header string and returns the int32_t. It sits next to requiredHeader so every reader of svcVersion shares the same rules. The call site in checkToken only swaps parseInt for it. The helper itself has to be written and given a clear failure behaviour, probably throwing the same way requiredHeader does for a missing header. I also need to check other parseInt callers on svcVersion and move them over.

Tests should cover a normal numeric version, a non-numeric value, an empty value and an overflow value. Each case should show whether checkToken passes the expected version on or fails cleanly.